Adding a large batch of photos to the list keeps the window busy while every photo is read, so a thousand photos freeze it for a long time. Adding should finish in a moment, with thumbnails appearing afterwards, so users can keep working while they load.

The header of TListCommands promises that isAdding() is true while photos are being read for the list, and that addingChanged() marks a span during which the window is busy. That fits the current behaviour: adding reads each photo before it enters the list, and on a long list the wait is the reading itself. The plan is to split the work in two. A cheap check decides whether a file is a photo; LooksLikePhoto reads only its first bytes and decodes nothing. The thumbnails then come later from a loader on its own threads, through the desktop's thumbnail cache, with the photos on screen first. Only the checking stays inside the adding span.

In this header, that means the two comments must stop saying "read" and "busy". isAdding() now covers the check, and addingChanged() tells listeners that the thumbnails follow. The signatures stay the same, so callers that show a busy state still get the same signal, just for much less time. The comment on adding photos still says unreadable photos are reported once and left out. I probably need to look at whether the quick check rejects every such photo, or whether a decode failure can now show up only later, from the loader's error. A test should pin down two things. First, adding a non-picture file reports it and leaves it out. Second, addingChanged(false) arrives before the thumbnails are delivered.